When a waybill render writes a batch PDF, every recipient row is printed, yet the command still validates `--row` against the recipient book. An out-of-range `--row` such as 9 makes a batch render fail even though that option has no effect on the output. Batch PDF renders should ignore `--row` entirely. Single-page renders and PNG output should keep rejecting a bad row.

Today `render` always calls `pickRow(recipients, o.row)` right after the sender row is picked, before it knows which output path it will take. So `--row` is checked even for a batch PDF, and `pickRow` probably rejects an index the book doesn't hold. The PNG path needs exactly one recipient row, because it passes `recipients.rowValues(row)` to `layoutPage`. A non-batch PDF also prints a single row. A batch PDF prints them all and never needs `row`.

I'll work out the PNG-suffix test once, up front, into a `png` flag. The same flag then drives both the row decision and the later branch, so the suffix is no longer compared twice. The row is picked only when `png || !o.batch`; otherwise it is -1, a value nothing on the batch PDF path should read. A short comment records why `--row` is skipped there. A PNG with `--batch` still renders one row, so it still needs a valid `--row`. I also rewrap the overlong `DatabaseConnection` line.

The test should run `--template 26 --batch --row 9` and expect three pages, one per recipient row in order, each with sender row 1.